The video BIOS header carries its own copy of the screen dimensions and the BIOS cursor type, and it tests for mode 7 with a bare number. Meanwhile the display code describes the same screen separately, and the capture code builds two near-duplicate snapshots, Frame and ScreenImage. I want one shared description of a text screen that the BIOS side, capture and dump parsing all use, so these definitions cannot drift apart.

Right now the video BIOS header defines screen_rows, screen_cols and the BiosCursor struct (row, col, start, end), and video_segment compares the mode against a literal 7. The capture code then fills a Frame, whose cursor look comes from cursor_look using the BDA character height, and separately fills a ScreenImage whose cursor fields are narrowed to uint8_t, with 7 or 3 as its mode. Two snapshots of the same memory are built separately. I'm moving the dimensions, BiosCursor and a named monochrome mode into the display screen header, and the BIOS header will include it. bios_cursor keeps its signature and now returns the shared type. video_segment keeps its meaning, B000h for the monochrome mode and B800h otherwise.

This takes changes elsewhere. The capture code needs one capture_screen, with an overload that draws the mouse pointer. The dump parser needs to take Screen, and its "80" in messages should come from screen_cols. Cursor visibility should come from the Screen methods, not the removed cursor_look. That last part is probably where behaviour shifts. Tests should check that video_segment still gives B000h only for mode 7. They should also check that a screen captured and then loaded back via load_screen keeps its cells, cursor and mode.